Data files that an editor saved as UTF-16 or UTF-32, with a byte-order mark in front, are not recognised as text today, so a valid Motorola S or Intel hex file can be taken for binary and loaded as raw bytes. Identification should see through the mark and report the real format. Text holding a character that no data file uses should still count as text and be refused, not loaded as binary. Two mark bytes followed by binary data must stay binary.

Identification today already ignores blanks around records and a UTF-8 byte-order mark: a plain or UTF-8-marked Intel hex file of data and end records identifies as 1. Each character of a UTF-16 or UTF-32 file, though, is spread over two or four bytes with zeros between them, so no record is found and the file falls through as unknown, most likely binary. The loader and the fuzz harness are moving to decode text behind a UTF-16 or UTF-32 mark in either byte order. Identification has to agree with them, or a file would be identified one way and loaded another. So I want the identification tests to cover the same encodings.

In this test file I only need a small helper that writes the text as little-endian UTF-16 or UTF-32 with its mark first. The loader tests already cover both byte orders. The cases to pin down are these. A UTF-16 S-record file identifies as 4. A UTF-32 Intel hex file with an extended-address record identifies as 3. A UTF-16 file holding a character outside plain text is refused yet still counts as text, so it identifies as 8, probably the code for text that matches no format. The bytes FF FE followed by non-text data identify as 0: the mark alone must not turn a binary file into text.